The benchmark suite measures how fast a plot redraws on screen and how long an f(X) request takes on the "Graphics" page. It says nothing about printing. Printing now goes through a full page layout with title blocks, so that path needs timing too. Please add a benchmark that prints the same ten dense curves, with all four title blocks filled in, to an A4 PDF file. It should report the time and the size of the file written, so that slow or oversized printing shows up next to the other numbers.

Today this benchmark file has three cases. The first redraws a 1200 by 800 image holding ten curves of 16000 points through Mirla's graph. The second draws the same data through QCustomPlot, with and without adaptive sampling. The third sends one f(X) request through the calculator window. The Mirla case builds its graph inline in BM_MirlaGraphRedraw: it adds line series made from MakeCurves and adds up PointStorageBytes as it goes. TPlot::Print no longer paints the graph straight into a QPrintPreviewDialog. It now opens a print dialog built on a page setup and title blocks, and PrintPage in plotlib/PrintPage.h lays out the page. Nothing in the benchmarks exercises that code.

I want a print case that uses exactly the data the redraw case uses, so the two numbers can be compared. Copying the curve-building loop would let the two drift apart. Instead I'll lift it into a helper, AddCurves(TGraph&), that adds the series and returns the storage byte count. The redraw benchmark keeps its bytes_per_point counter through that return value. The print benchmark calls the helper and ignores the value.

I'll drive PrintPage directly rather than the print dialog that the screenshot tool uses. The dialog brings in widgets, a settings file and event settling, and none of that is the cost I want to measure. A TPageSetup with all four entries of Ticked set to true, and every block given three lines of text, gives the heaviest layout the page supports. PrintPage takes a printer, the setup and a list of graph pointers, so {&graph} is all it needs.

Each iteration gets a fresh HighResolution QPrinter set to PDF output and A4 paper. Reusing one printer across runs might keep state between pages or leave the file open, so a new one per iteration keeps every measurement a full print. The printer writes into a QTemporaryDir that outlives the loop, so the benchmark leaves no files behind. After the loop I read the file size with QFileInfo and report it as pdf_bytes. The size is worth tracking because ten curves of 16000 points each could bloat the PDF if the vector output emits every point.

If PrintPage returns false, I call SkipWithError so that a broken print path shows up as an error rather than as a suspiciously fast time. Once the loop ends, the reported size would then be for a missing or partial file, which is acceptable because the error already marks the run as failed. Printing lays the graph out for the page. In the app, Refresh undoes that afterwards, but this benchmark owns its graph and never draws it on screen again, so no restore step is needed.

Besides registering BM_PrintPageToPdf in milliseconds next to the others, the file needs the PrintPage, QPrinter and QFileInfo includes, and the header comment should name the fourth case. There is no assertion to add, since this is a benchmark. What it should pin down is that a four-block A4 page with 160000 points prints successfully and within a reasonable time, and that pdf_bytes stays stable from one run to the next.